The test fixture that overrides the global packet class colours (incoming/outgoing TCP and UDP, plus the current colour) sets and restores each one by hand in separate statements. Adding a colour, or getting the order wrong, can leave the user's colours changed after a test without anyone noticing. The override-and-restore should be driven by one shared definition, and it should be clear that each test gets distinct colours and that the user's colours come back afterwards.

Right now `ColorsGuard::SetUp` copies the five globals into a `std::vector<Rgb>` built from an initializer list. It then assigns `MakeRgb(1..4, 0, 0)` to the four class colours and `kPaint` to `currentColor`. `TearDown` writes them back by index 0 through 4. The same set of globals is therefore listed in three separate places, and the index order in `TearDown` only works if it matches the brace order in `SetUp`. That coupling is fragile. The vector also has to be built at run time for something with a fixed size.

I'll put the five addresses in one `const std::array<Rgb*, 5>` member and make `saved_` a `std::array<Rgb, 5>` that is value-initialised. `SetUp` then loops over the pointers, saving each value and assigning the replacement. The replacement is `MakeRgb(i + 1, 0, 0)` for the first four indices and `kPaint` for the last. `TearDown` loops over the same array to restore. The values the tests see stay exactly the same: red channels 1 to 4 and `kPaint`. The tests written against this fixture should keep passing unchanged, and that is what checks the refactor. I need the `<array>` include. The `i < 4` split depends on `currentColor` staying last in the pointer list, so I'll add a short comment stating the fixture's purpose.